`ifcctl --version` names only the release and the commit it was built from. It should also say under which licence the tool is distributed and where the licence text ends up once installed. That way a user with only an installed copy can find the terms.

Today `ifcctl --version` prints one line. It reads "ifcctl 1.0.0", followed by " (commit <12 hex digits>)" (with "-modified" when the checkout was dirty) if the build knew the commit. The test in this file matches that single line exactly. I want a second line, "MIT License: see LICENSE (installed in share/doc/tcp9001/)", so the output points at the licence file an installed copy carries. The lab's new `--version` uses the same licence line, built from shared macros, so both tools should say it word for word. The comment on `version_line` in the header should also describe lines rather than one line.

The test should keep `regex_match` against the whole output rather than a substring search. That pins down the exact order, with the version line first and the licence line second, plus the trailing newline on each and nothing more. The optional commit group stays optional, so a build without the commit still passes. I also keep the check that `--version` combined with a command (`--version list`) still exits with status 1. I rename the test so its name covers the licence.